The engine enum still uses the old configuration words, `Access` and `SqlServer`, even though the engines are really SQLite and PostgreSQL. Anyone reading the tests and benchmarks has to translate every time, and mistakes slip in easily. The enum values should be named after the real engines everywhere. The configuration strings "ACCESS" and "SQLSERVER" must stay as they are, so existing settings keep working.

Today this benchmark file picks its SQL by checking `engine == Engine::Access`. On that side it uses SQLite's recursive CTE with `printf` to seed `Card`, and a matching bulk insert into `TransTab`. `engineLabel` maps `Access` to "SQLite", and `onEachEngine` loops over `Access` then `SqlServer`. If PostgreSQL isn't configured, it skips the server engine and returns. The mismatch between value name and real engine is the whole problem. The enum header's own comment has to spell out that "ACCESS" means SQLite.

I'm renaming the enumerators to `Sqlite` and `Postgres` and leaving `engineName` and its "ACCESS"/"SQLSERVER" output alone. That keeps stored configuration compatible. The other option would be to change the persisted strings too, but that breaks existing config files for no gain.

This is a pure rename, so every use has to move in the same step or the build fails. That covers the fixtures, `addEngineRows`, the mail screen tests, the till and profile benchmarks, and this file's seeding, transaction, label and loop code. The comparisons keep their sense: the SQLite branch still gets the SQLite SQL. The loop order stays SQLite first, with the same skip message when the PostgreSQL variables are unset. Whatever maps engines to and from config strings still needs a look, to be sure it goes through the enum and not the old identifiers. The existing engine-parameterised tests, with rows "sqlite" and "postgresql", should still pass unchanged. It is also worth a quick check that a config holding "ACCESS" still opens as SQLite.